The commands benchmark times views, compiles, cross references, local variable edits and statement-list edits, but it has no figures for the program editor's clipboard. I want to measure four things. The first is copying all networks of the main program. The second and third are pasting them back into the main program and pasting them into an interrupt routine. The fourth is renaming a local variable while 1,000 networks of its unit sit on the clipboard. These should run alone through a new `clipboard` argument. The figures must also be comparable against older builds that copy and paste differently, so that the cost of remembering clipped networks can be seen.

Today the editor view's `CutOrCopy` does the whole copy in place. It collects the selected networks, builds the block with `MakeClipNetworksBlock`, puts it on the clipboard and then calls `RememberClippedNetworks`. The operand-names test repeats the same sequence by hand. Because the sequence lives in the view, a benchmark can only imitate it. The core now gains `CopySelectedNetworks(program, key)`, which the view and the test will both call. That lets the bench time exactly what the editor runs rather than a copy of it.

The comparison across builds is the awkward part. Some older builds remember nothing on copy, and their paste reads the clipboard without a program or key. Other builds remember the clipped networks, but the view does the work. I will follow the bench's existing pattern for past behaviour. Two compile-time switches, set by bench/CMakeLists.txt, will make `CopyNetworks` and `PasteNetworks` do what that code did. For no memo, the helper copies, builds the block and puts it. For a memo kept in the view, it also calls `RememberClippedNetworks` with the moved block. Otherwise it calls `CopySelectedNetworks`. On paste, the no-memo build uses the two-argument `ReadClipboardForPaste`. I prefer this to timing the view, because the bench has no GUI, and the other figures are set up the same way.

A round goes like this. Copy networks 0 to `count` of the main page, where `count` comes from `NetworkCount()` of key 0. Paste with the selection at network 0. Undo the paste untimed. Then paste into the first interrupt routine, taken as `ListProgramBlockKeys().at(1)`, and undo that too. Undoing keeps every round starting from the same pages. `PasteNetworks` fails loudly if the clipboard holds anything but networks, or if the page refuses them. That way a broken round can never produce a fast, meaningless number. The clipboard is the in-memory one the tests use, so nothing depends on the system clipboard.

The rename figure needs the local unit that the locals figures build. It should therefore be created when either `locals` or `clipboard` runs. I copy networks 0 to 1000 of that unit, then time the rename there and back, as `local_rename` does. This shows whether remembered clipped networks make an edit to the unit's table cost more. Afterwards I copy network 0 of the main program. The unit then remembers nothing, so the next round's plain `local_rename`, which runs earlier in the loop, is not affected by a leftover clip. Probably this matters most for the memo builds.

Other things have to change with this. The header comment needs the new figures, the `clipboard` argument in the usage line, and the two switches. I also need the includes for `clipboard_records.h` and the test support clipboard. The view and the operand-names test move to `CopySelectedNetworks`. Since cutting no longer reuses the copied vector, the cut passes a fresh empty one. The clipboard encoding now writes networks unchanged when none carries an operand mark. That is likely where the copy figure shows a difference, and I should check that the 256-network main program carries no marks.

The tests, rather than the bench, should pin down the behaviour. A copy through each door (block, text, ladder elements) must be remembered by the copying page. A paste into that page or into another unit must keep or refuse held operands correctly. A cut must remove only what was copied. For the bench itself, each build variant should compile, and a `clipboard` run should finish without hitting `Fail`.